During long waits in the flash window, such as waiting for the device to answer, nothing on screen explains the pause. Users can't tell whether the tool is working or hung. The window should show what it is waiting for, roughly how long the wait may last and how long it has taken so far, and clear that text once the wait is over.

FrmFlash is a FlashView. Today it gets progress values, command and response lines, file text and enable toggles, so a long device wait looks like a frozen window. The view interface is gaining begin_wait(what, up_to_ms) and end_wait(), and FrmFlash must override both. I'll add a status label under the progress row in the left column. A WaitIndicator owned by the form drives that label and the progress bar. WaitIndicator probably uses a timer to show the elapsed time against the upper bound, which is better than each view ticking its own clock. The setup dialog does the same thing, but it passes no progress bar.

The calls come from the job side, not the GUI thread. So begin_wait and end_wait must go through gui() like the other setters, and they capture the std::string by value, not by reference. What happens when end_wait arrives without a matching begin, or when a second begin_wait comes while one is active, is up to WaitIndicator and still needs a look. The console and recording views get their own versions. Tests should check that the recorded waits show each begin ("what up_to_ms") followed by "end" for the flash job.